On the constants tab, the crane's characteristic number and its normative number are displayed, but nothing shows how much of the service life has been used. An operator has to work out the ratio by hand. That makes it easy to miss a crane that is close to its limit or past it. I want a readout beside these numbers with the share of resource used, as a percentage with a comma decimal. It should turn yellow near the limit and red past it. Files without identification should show a dash instead.

Today the constants tab gets characteristic and normative numbers from MainState (characteristicNumber, normativeNumber, plus the text field Edit_HarCh). Nothing relates the two. So I need a new label on TabSheet_Const. Users will not look for it by name, but the test will reach it as Label_Resource. It gets refreshed in the same pass that refreshAll already runs. The text is "Использовано ресурса: X %", where X is characteristicNumber × 100 / normativeNumber with one decimal and a comma separator, to match the rest of the Russian UI. This is a derived display only. It must not write anything back into state. The test checks that Edit_HarCh is unchanged after I poke characteristicNumber and refresh.

For colour I use a style sheet on the label. Yellow (#ffe040) covers the warning band and red (#ff7070) covers exceeded. The test pins only 85% → yellow and 120% → red, so the exact thresholds are my choice. A yellow band starting somewhere below 85% and red above 100% seems reasonable. Below the warning band the style sheet should be empty, not a neutral colour, so the default look is kept.

The edge case is a read-out without identification. There the normative group is unknown and normativeNumber is probably zero or invalid. Dividing would give inf or nan, so when normativeNumber ≤ 0 I show "Использовано ресурса: —" and clear the style sheet. The style has to be cleared explicitly on every refresh, because opening a new file after a red crane would otherwise leave the old colour. The test covers this by opening a bare file generated with identification = false, using the same fixture that already loaded the demo.